The export keeps two separate lists of the working tables it writes: one for the report's "Tablas escritas" page and one for the check that no table is held by another program before starting. Both name the same fourteen tables today, but nothing keeps them in step. Each export step also repeats its own code for skipping and reporting incomplete Séneca records, and finding a record's number means searching its section again. I want one list of tables for both uses, and every step to skip and describe records the same way. Report text should stay as it is.

Right now this file has its own `kTablas` array, which the report page loops over with `Tabla::existe` and `NumFilasTabla`. The pre-start check loops over `kTablasExportadas`, a separate array with the same entries. This file also provides `DescribirRegistro` and `AnotarIncompleto`. `DescribirRegistro` gets the record's number by asking the document for the whole section again and then running `find_if` to match the native node. That makes every description linear in the section's size. It also means a node that isn't found quietly gets a number one past the end. Each step, such as groups or staff, repeats the same `numDatos() < 2` test and then calls `AnotarIncompleto` before `continue`.

I'll move the table list into the shared working-tables header, so the report and the lock check read one `kTablasExportadas`. I keep it rather than `kTablas` because the check already uses that name. The record helpers belong with a small record type that is numbered as the section is read, so the number is simply there and needs no search. Its `descripcion()` keeps the current format: section, 1-based number, and up to three converted values in «». A range that skips incomplete records and notes each one in the report puts the minimum-data rule in one place, instead of in every step. With both helpers gone, this file no longer needs `<algorithm>`. It needs `<string>` directly. The steps need to include the new records header instead of this one, and they should probably be checked for any leftover callers.

Tests should pin down four things. The report's table list matches the tables that are checked. A description reads exactly as before for a record with fewer than three values and for one with more. Incomplete records are reported once each, in document order, with the right numbers. Complete records after an incomplete one are still processed.